The game only runs in a window at its own fixed size, and there is no way to play it full screen. Pressing F11 should switch to full screen and pressing it again should switch back, right away, and the game itself should never see the key. On a display of a different size the picture should be scaled to fit. It should keep its own shape, with black bars where the display's shape differs. The mouse has to keep working in the game's own pixel coordinates, so that clicks and aiming still land where the player sees them.

Today the screen is opened at the game's width and height, drawing goes into a back buffer of that size, and Flip shows it in the window pixel for pixel. Input takes SDL mouse motion coordinates as they come and feeds them straight to the pointer, and F11 is handled like any other key. That is fine as long as the window is exactly the game's size. Full screen breaks that assumption: the window then takes the desktop's size, which can be larger, smaller, or a different shape.

The core of the work is one pure function that, given the outer size and the picture size, returns the rectangle the picture occupies. I am calling it PictureArea. It should return the picture unchanged when the sizes match. When the shapes match it fills the display. Otherwise it scales by the smaller ratio and centres the result, which gives bars above and below on a taller display and bars beside on a wider one. It also has to shrink when the display is smaller. Because it is pure, a table test can pin it down exactly. A 1280x720 picture should land at 0,60 1920x1080 on a 1920x1200 display, at 320,0 1920x1080 on a 2560x1080 display, and at 0,96 1024x576 on 1024x768. The blit, the bar filling and the mapping of pointer coordinates in both directions all derive from this one rectangle, so they cannot drift apart.

Scaling itself is the open question. I could resize the back buffer to the display, but then the game's coordinates change under it. Keeping the game drawing at its own size and scaling only at present time is cleaner. For the window surface path, I blit into the area and fill the four bars with black. For a GPU renderer, I render into an intermediate texture at the game's size and copy it scaled into the window.

F11 has to be intercepted before the usual input path. It should toggle on a non-repeat key-down, and both down and up should be swallowed. That way the game never sees it, a replay never records it, and it works even while window input is ignored during playback. Mouse motion goes through a window-to-screen conversion before it reaches FeedMouseMove. MoveMouse does the reverse conversion before warping the cursor, otherwise warps would land in the wrong place in full screen.

Edge cases include picture heights that do not divide evenly. In the test I derive a display-shaped height as 64 times the desktop height divided by its width, so integer rounding may leave a bar of a pixel or so. The assertions therefore read the area's own corner pixels rather than assuming a bar-free fill. Leaving full screen has to restore the window's size, and CloseScreen has to clean up from either state.

The window test should open a 64-pixel-wide screen twice. The first height matches the desktop's shape. The second is 32, twice as wide as high, so it gets bars on a typical display. For each one I press F11 through pushed SDL events and check IsFullScreen, and check that KeyPressed for F11 is zero. I draw red on the left half and blue on the right, then read the window surface. Its width must equal the desktop's, the area's corners must be red and blue, and if there are bars, the rows just outside the area must be black. Next I push a mouse motion into the middle of the area, a quarter of the way down, and expect the pointer near 32 and height/4. Finally I press F11 again and expect a window.